Isolate has to refuse things that only look like equations. One case is selecting the 1 in the index k=1 of a sum, or the n in k=n+1 of a product. Another is selecting x inside the y=x+1 of a substitution. In each case it should leave the text exactly as typed, because these are not equations to solve. The refusal test should check this against the typed input.

The RefusesWhatItCannotSolve test loads each input, selects a node and calls IsolateCurrentNode. It expects false, an unchanged current node and a live selection. It compares Text() with LinearText(root_), but both are read from the same tree after the call. A command that rewrote the tree and then returned false would pass that check. I want to compare against c.input, so an untouched formula is exactly what was typed.

I also want to add the tricky cases. The first is an index equation inside a sum, y=sum(a,k=1,3) with 1 selected. The second is a product whose index has an expression, y=product(a,k=n+1,3) with n selected. The third is an equation inside substitution(y^2,y=x+1) with x selected. Isolate probably finds the enclosing equation node and tries to solve it, so these may fail until Isolate is fixed. Each existing case's input also has to round-trip to the same text. If a case does not, I have to adjust its spelling rather than weaken the check.